The board widget's constructor registers the accessibility factory that presents the board to assistive technology as a table. That is a process-wide concern, not the grid's job. It should be set up once, at application window setup, so the board stays accessible without tying global registration to the widget.

Today the TBordGrid constructor holds a function-local static whose initializer calls QAccessible::installFactory with BordAccessibleFactory. That means the grid source file pulls in BordAccessible.h, and the registration happens as a side effect of whenever the first grid gets built. Qt consults the factories in the order they were installed. So the factory's place in that order depends on when some widget happens to be constructed, and any accessible-interface query for the board made before then would miss the table factory. I'd rather make the registration an explicit part of setting up the main window.

I move the same once-per-process lambda into the TMainForm constructor. It runs early, before the controller and, probably, the board exist. The includes of BordAccessible.h and QAccessible go there with it, and BordGrid no longer needs BordAccessible.h. The static guard still stops a second main form from installing the factory twice.

A test should check two things: the board still exposes a table interface after the main form is built, and the factory is installed only once.